The bubble operators now fail outright when any of their six sprite textures is missing, instead of passing the picture through unchanged. The artistic record-guard test for derived counts never installs those sprites. Its bubble cases would stop at the missing texture and never reach the row checks they exist to exercise. The test needs the sprites present so it still covers what it claims to.

In ArtisticRecordGuards.DerivedCountsStayInRange, the test installs only the glass pane's texture in slot 2, then drives each case's operator through MP_GetDriver(c.key). Until now a bubble operator with empty sprite slots quietly drew nothing, so its cases still got to the row values. The bubble tests now expect a missing sprite to make the run return MP_OUTOFMEMORY with the cause noted as a missing texture. That means these cases would fail before any derived count is read, and the guard would test nothing for them.

I'll fill slots 40 through 45 the way the glass is filled. Each gets an opkit::InstalledTexture, 16×16 and 6 bytes per pixel to match the layout the glass uses, with a cheap deterministic pattern. I keep them in a vector of unique_ptr so the slots stay filled for the whole loop and are freed when the test leaves; that needs <memory>. An 8-bit layout is rejected as no sprite, so 6 bytes per pixel is required. Nothing else in the loop changes. The cases should now run past the sprite check and pin the row ranges as before.